Typing or pasting text outside the system's legacy code page into a list-view cell loses letters. The program's message loop and the GUI test harness both use the narrow message calls. A narrow loop converts each typed character into the legacy code page, with look-alike substitutes, before any window receives it. Users who enter such text see it mangled. The tests cannot catch this because they set editor text directly. I want typed and pasted wide text to arrive intact, including characters beyond the Basic Multilingual Plane, and tests that enter text the way a user does.

Today the harness's `dispatch` routes each message through `IsDialogMessageA`, `TranslateMessage` and `DispatchMessageA`, and `dispatchOne` takes messages with `PeekMessageA`. The program's `runMessageLoop` does the same through `GetMessageA` and `IsDialogMessageA`. With the narrow forms, a WM_CHAR on its way to a Unicode edit has already passed through the legacy code page, so a letter outside it arrives as a substitute. The test helpers then make this invisible: `editCellDirectly` calls `SetWindowTextA` on the editor, which never goes through the loop. So I switch the program's loop and the harness pump to the W forms together. The harness has to route messages exactly as the program does, or a test proves nothing about the program. The paint-counting pump in another test file needs the same switch.

I also need a way to enter text that goes through that route. For typing, I post one WM_CHAR per UTF-16 unit with `PostMessageW`. That way the pump delivers the units in order, and a supplementary-plane letter arrives as its two surrogate halves, as a keyboard's input does. Sending the characters straight to the edit would skip the loop, which is the very thing under test. For pasting, I put the text on the clipboard as CF_UNICODETEXT and send WM_PASTE. The memory is a GMEM_MOVEABLE block of length plus terminator in wchar_t. I free it myself only if the clipboard cannot be opened or `SetClipboardData` fails, since the clipboard owns it once placed. In those cases I return false so the test can report the failure.

A test should start an edit, assert that the editor is a Unicode window, and select all. It should then type or paste a string that includes a non-BMP letter and a letter outside the legacy code page, press Return, and check the stored cell value exactly. The existing narrow `postKey` probably stays as it is for virtual keys, but it deserves a look.